Preset names are upper-cased with the host's locale, so accented, Greek or Cyrillic letters may be left unchanged or mapped differently depending on the host. Names are then compared and deduplicated unreliably. When a typed name is refused, the user only ever hears that the preset needs a name, even if the real problem is a character like / or ?. Names should upper-case the same way in every script under every host, and a refused name should say why.

Today presetNameOf, readPreset and writeUserPreset all call juce::String::toUpperCase. Its result depends on the process locale, which the host sets, and under plain "C" only ASCII maps. So "café" and "CAFÉ" can end up as two different user presets. I'll add one upperCase helper to the header, built on towupper_l with a "C.UTF-8" locale created once. If that locale can't be made, it falls back to toUpperCase. Putting it in one place keeps lookup, reading and writing agreed.

For refusals I'll add whyUnusable, which is empty whenever fromTyped leaves a name. Otherwise it lists the forbidden characters that were typed, once each in typed order, or it names control characters, or it explains that the name is only dots, spaces and ~. Failing all of those it returns needsNameText. writeUserPreset should use this reason. Tests should cover Latin-1, Greek and Cyrillic upper-casing, presetNameOf on "café.vnprs", and each refusal message.